When SDL_VIDEODRIVER is set but empty and the display cannot be opened, the error message is written as if an empty-named driver had been chosen. SDL treats an empty variable as unset and picks its own driver, so the message should do the same.

SdlHost::Open reads SDL_VIDEODRIVER with SDL_getenv and passes the pointer it gets to CannotOpenDisplay when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. If the variable exists but holds an empty string, chosenDriver is a non-null pointer to "". CannotOpenDisplay probably separates "no driver requested" from "this driver requested" by checking for null, so an empty string ends up on the named-driver path. SDL itself ignores an empty value and falls back to its default choice, so the message blames a request the user never really made.

I keep the raw result in its own variable and set chosenDriver to null unless it is non-null and non-empty. After that, CannotOpenDisplay never has to think about the empty case. I don't trim whitespace, because I can't be sure SDL does. A test should open with SDL_VIDEODRIVER set to "" and an unusable display, and check that the message matches the unset case rather than naming an empty driver.